The magazine's "what is on screen" state is spread across a dozen loose globals: the active section, each section's chosen topic, the page, the text alpha, the chart reveal and the background sections. Zero doubles as "no topic chosen", which is ambiguous. The state should sit in one place with a clear starting value and an explicit no-topic marker, and the page-rendering test helpers should use it.

Today ShowPage writes ActiveSection, zeroes the six topic globals by hand, and then sets CurrentPage, PageTextAlpha, ChartReveal and FrameStep one at a time. Zero stands for "none chosen", but it is also a plausible topic value. Anything the helper does not touch, such as BackgroundSection or PreviousBackgroundSection, keeps whatever an earlier test left behind. Once the content state becomes one struct with a constexpr start value, I can reset the whole thing by assigning the start value. That is cleaner than clearing each topic field again, and it means a rendered page no longer depends on leftover fields. Every topic then begins at the no-topic value (-1), not 0.

After the reset I set the section, the topic for sections up to FunCharts, the page, full alpha and a fully revealed chart. Sections past FunCharts leave every topic unset. FrameStep now lives in the frame group, so that assignment changes too. The other page, chart and swarm tests need the same field renames, and probably the places that compare against 0 as "no topic" need a look. A test should pin down that an unpicked section reports no topic, and that titles and text slices are unchanged.